The pregame screen's message codes are bare integers kept in this header. Every sender casts its arguments to untyped words by hand, and other screens keep their own names for the same codes. The codes should live in one shared place and carry their argument types, so that a wrong argument fails to compile instead of being cast silently.

Today this header declares an anonymous uint32_t enum with the pregame codes 70 to 82. It also holds two codes aimed at other frames: kUiLoginFrameLogin, which is also 70, and kUiSelectRefresh, which is also 73. They only work because each goes to a different receiver. Callers cast pointers to uintptr_t, such as the UiLoginRecord for auto-login or the float arrays, and pass 0 for unused words. The game shell sends the screen-state and login codes under its own names, kUiCodeScreenState and kUiCodeLogin. Nothing ties a code to its argument type, and the duplicate numbers are easy to misuse.

I will delete the local enum and include the shared UiCodes.h, where each code is typed by its wparam. Senders then use FrSend with real pointers and values. The code that goes to the login frame probably belongs with the login dialog's own codes rather than here. I will keep the numeric values, because receivers still compare against them. The create-slot query reads more naturally as a signed int with -1 for none than as uint32_t with ~0. Tests should pin down that auto-login still reaches the login form with the password, that the slot reads -1 before creation starts, and that state and mode queries answer as before.